When a descendant grid copies a range of cells, its export-progress hook hears only about each row as that row is written. It gets no earlier pass that announces the rows, so it cannot know the row count or prepare before the writing starts. A copy should report its rows first and then write them, the way an export tells its progress.

Today RangeText sends esExportStart and then walks R.Top to R.Bottom. It skips unselected rows when skipRows is set, and it calls ExportNotification(esExportNewRow, r) only as it writes each row. A rows counter decides whether the text gets a trailing line break. The writer's capacity comes from the whole range height, even when many rows are skipped. I want to collect the selected rows into a vector first, using the same skip test with RealRowIndex under RowSelectPersistent. Then I walk that vector once to report the measuring pass, and again to write. The measuring notes use esExportSelRow. When the range spans every normal row, meaning R.Top is at most FixedRows() and R.Bottom reaches RowCount() - FixedFooters() - 1, they use esExportNewRow. The vector's size then sizes the writer and replaces the counter in the one-row check.

A test with a recording descendant should pin the exact order for rows 2 and 3 of a six-row grid: start, two SelRow notes, two NewRow notes, done. For rows 1 through 5 it should expect twelve notes, the second being NewRow for row 1. The done note is probably sent already after the loop, and I should check that.